The thin accent line along the top edge of the keyboard case in the main window is a single flat accent colour. For an RGB keyboard skin this is a missed cue, because the case gives no hint of the lighting the board is known for. The line should instead show a faint, semi-transparent colour spectrum running from left to right across the same span. It should keep its current position, thickness and inset from the case edges, so the rest of the backdrop looks the same.

DrawMainBackdrop fills the window, the header and its border, then draws the keyboard case with FillPanel. After that it paints a 2-pixel strip starting at kCaseLeft + 24 along kCaseTop, kCaseWidth - 48 wide, filled with theme::kAccentDeep. That solid fill is the only thing to change. QPainter::fillRect accepts a brush, and a QLinearGradient converts to one, so I can keep the same call and rectangle and just swap the fill.

I'll add a small helper that builds a horizontal QLinearGradient from left to left + width, with five colour stops spaced evenly at i / 4.0. The stops go red-pink, amber, green, cyan, violet. The helper takes an alpha so the strip stays faint against the case, and I'll use 110 here. It needs the gradient's x range passed in because a linear gradient works in painter coordinates, not coordinates relative to the rectangle. If I passed only the width, the colours would start at x = 0 and the visible part would show only the later stops. A separate function, rather than an inline gradient, keeps the backdrop code readable and lets me reuse the strip on other panels later if that's wanted. A QGradient::ObjectMode gradient is the other option, but giving explicit coordinates keeps it obvious. The file needs to include QLinearGradient.

Nothing else in the backdrop changes. theme::kAccentDeep may still be used elsewhere, so I'll leave it alone. A screenshot or pixel check should confirm three things. The strip sits in the same rectangle. Its left end is close to the first stop and its right end close to the last. The pixels are blended with the case colour, not opaque.